When the first direct user of a uhid node sees a device change, the link closes and re-opens the node even though it still holds the lock. The held node should instead stay open and keep answering through its existing descriptor. This avoids a pointless re-open cycle while a second user is being refused.

Today, when HIDCtlDeviceChange runs on a link that already holds the node, the node is closed and opened again, with the lock held throughout. The test records whether the lock was held at each open in heldAtOpen, so it currently expects two entries, both true. The node keeps working, but the re-open is needless. It also opens a window where the descriptor changes under any code that cached it. The device-change path probably needs to notice that the link already has the node open under its lock and leave it alone, instead of running the usual close-then-open sequence. I would rather skip the re-open than release and re-acquire the lock, because releasing it would let the second link slip in.

The test should pin down several things. After the device change the first link is still up, and heldAtOpen holds a single true, meaning no second open happened. After DevMonTimer the second link still stays down. The existing writePacket through firstLink.CurrentDevice then confirms that the original descriptor still answers. I also need to update the test comment so it describes the new behaviour.